When the loader imports a sheet, it asks the dictionary the same data-type statement for every cell of every row. Each of those repeats builds a hash of the full statement text just to find an answer the read already has. Large sheets should be able to reuse a column's answer cheaply. Answers must stay exactly as they are now, including after a schema change or after the read ends.

Today `Dictionary::ask` checks `SchemaChangeCount` against `schema_changes_` and clears `answers_` when they differ. It then looks the text up in the unordered map and runs the statement only on a miss. Answers live in `answers_`, and an `unordered_map` keeps references to its elements stable until they are erased. So a caller can hold a pointer to an answer and reuse it, provided it knows the map has not been cleared since. I give the dictionary a `generation_` counter that starts at 1, and I bump it wherever `answers_` is cleared, both in `ask` on a schema change and in `forget`. A caller-owned slot holds the pointer and the generation it was taken in. Because a fresh slot starts at generation 0, it can never match.

The slot path also compares `SchemaChangeCount` directly. Otherwise a schema change that `ask` has not yet noticed would let a stale pointer through. On a miss I fall back to the text path and refill the slot. I chose this over caching a hashed key or moving the map's lookup, because it changes the text-only `ask` only by bumping the counter. On the loader side, `ReadSheet` keeps one slot per column, along with what each column's type means for its cells. It works that out again only when the answer text differs. A test should show that 100 rows of slot asks send each statement once. It should also show that a schema change made through another connection is answered fresh, and that the answers match the text-only path. Finally, once the read ends, an old slot must ask again.